When the host reads its config file or checks its settings before starting, every problem it reports is a hard-coded English sentence, even for a user who has Session/Language set to Italian. Examples are a missing or unreadable file, a setting that is not a small whole number, a bad language or Window/Modal value, an empty connection string, and a bad Window/State. These messages should appear in the session's language, like the rest of the host's text. The language of the file's own Session/Language setting should also apply to problems found while reading that same file, so a user who has chosen Italian sees Italian messages from the start.

Today readConfigFile builds every problem with a QStringLiteral in English and fills in the path, key and quoted value with arg. validate works the same way for the empty connection string and for a Window/State above 2. The language setting itself is read in the middle of readConfigFile, after most settings, and an unknown value produces another English sentence. Nothing here looks at HostSettings::language when it words a message. The host already has a text catalog reached through hostText with numeric ids, and the command-line code is moving to it as well, so these messages are the ones left behind.

The awkward part is deciding which language to use, and when. Problems about the file itself (missing, unreadable, not INI) come before any of its contents are known. Those can only use a language passed in by the caller, or else the language the settings already hold. Once the INI is open, I can read Session/Language first, before any other key. Then a bad small-int setting that comes earlier in the file is still reported in the file's chosen language. An explicit language from the caller, such as one taken from --lang, should win over the file. So I add an optional textLanguage parameter that defaults to nullopt, which keeps the existing callers compiling. The order is: textLanguage if given, else the file's valid Session/Language, else s.language.

The parsing of "it"/"en" currently lives inline. Because I need it twice, and the command-line side also wants to peek at the config file's language before building its help text, I am pulling it out into a public parseLanguage. It trims and lowercases, then returns nothing for anything else. The later Session/Language handling then only assigns from the already parsed value, or reports the bad value. For that report I still quote the trimmed, lowercased text, as the old message did. A separate `language` variable carries the message language, so s.language is still only set in the same place as before. A textLanguage given by the caller changes only the wording; the file's setting still lands in s.language.

validate has no extra input, so it simply uses s.language. By then the settings have been merged, and that is the language the session will run in. The Window/State value goes in as an int argument to the catalog. readReportSettings is called with the path and report settings and also produces problems. It needs the language passed through too, so its signature changes in the file that holds it. The catalog needs entries for the new ids in the 92030–92037 range, in both languages, with placeholders in the same order the call sites use. That order is path first for the file-level problems, and key, path, value for the small-int one.

An edge case: when the file has an invalid Session/Language, the message language falls back to textLanguage or s.language, and the language error is itself reported in that fallback. When no textLanguage is given and the file is missing, the message uses whatever s.language was. That is the HostSettings default unless something set it earlier.

Tests should cover several cases. An Italian file with a bad Window/State should report it in Italian even though that key comes after others. An explicit English textLanguage should override an Italian file for the wording while s.language still becomes Italian. A missing file should follow textLanguage. A bad Session/Language value should be reported quoted and should leave s.language unchanged. Finally, validate should word its two problems according to s.language.